When two installers run at the same time, for example the window and the command line, they share one temporary folder. Today, whichever one quits first erases that folder, including downloads the other installer is still using, so the survivor fails partway through. Each installer should leave the temporary folder alone while another live installer still uses it, and only the last one to quit should clean it up. Markers left behind by installers that crashed must not keep the folder around forever.

Right now eraseTempFolder takes the directory from DirectoryHandler::getTempDirectory and, if it exists, erases it without any condition at shutdown. Nothing records that a process is using the folder, so one installer quitting wipes another's downloads in the middle of its work. What is missing is a per-process claim on the folder that every other process can check.

I plan to give each installer its own QLockFile in the temp folder. The name will be a fixed prefix, the PID and ".lock". It is taken in holdTempFolder at the end of startup, which runs after InstallJournal::recover. A single shared counter or one lock file would need read-modify-write coordination and would go wrong after crashes. With QLockFile, dead owners are handled for me. Because I call setStaleLockTime(0), a lock is never judged stale by its age, which matters because an install can take a long time. If tryLock(0) succeeds on another process's file, that process is dead: I unlock, which removes its stale file, and continue. At shutdown, othersHoldTempFolder lists the matching hidden files, skips our own, and reports whether any of them is still held. If one is, I log that the folder is kept and release only our lock. If none is, I release our lock first, because erasing the folder while our lock is open would be wrong, and then erase. If our own tryLock fails, I only log it, since that should not stop the installer from running.

The test should hold a foreign lock, run startup and shutdown, and check that a downloaded file survives. It should then drop that lock and plant a lock file whose PID is dead on this host, and confirm that a full startup and shutdown cycle removes the whole folder.